When --history is given with --csv, the tool writes a table of a history's figures. It does not yet know that table as a file of its own. Rerunning with the same --csv path is refused, or the table is misread as a plain table of pixel values, because the file-kind check cannot tell what the file is. The tool should recognise this table by its first line, describe it by name, and let a history run replace its own earlier table.

Today the file-kind detection recognises a file by its first line. It knows the timing table's header and the bad-pixel map's "x,y,why" header. Any other comma-separated text probably lands on pixelTable. A history table has no constant header and no FileKind of its own. So the check that an output only replaces "one it could have written itself" cannot accept a history table as --csv's output under --history. I am adding a header constant, "camera,run,time,station,verdict,figure,value\n", next to kDefectTableHeader. I am also adding a historyTable kind beside defectTable in the enum.

The header must be matched before the page and pixel-table checks in textKind, as the defect header is. describe() needs a phrase for the new kind, "a table of a history's figures". The options code takes a second replaced kind for --history, so --csv in history mode replaces historyTable. The test table in the file-kind tests should gain a history.csv case: the header plus one data row, expected to be historyTable, not pixelTable.